Three rough edges in the UI's event and platform routing need fixing and covering with tests. Drag events sent to a captured control while the left button is held should report that button in their modifiers. A popup menu anchored near the bottom of the window should open above its anchor instead of running off the edge. Opening a file prompt while an earlier one is still open should cancel the earlier one, calling its callback with an empty path, so that callback is never left unanswered. Controls rely on all three to act correctly.

The routing tests use a logging control. Its OnMouseDrag currently ignores the modifier argument and only adds up dX and dY, so the capture test checks the event order and the total drag distance but nothing about button state. The popup test checks modal, key-driven choosing with a menu that has room below its anchor. The platform-services test issues one save prompt and completes it. None of these checks the three behaviours I want, so each one can break without a test failing.

For drags I give the control a flag, dragsHeldLeft, that starts true and is ANDed with mod.L on every drag. One drag that arrives without the left button clears it for the rest of the test. That is stricter than recording only the last modifier, and that matters: the press-and-release test sends two drags, and both of them need to carry the button. The code that builds the modifiers for the moves between press and release probably has to keep track of the held button and pass it on, and I still need to check where it does that now.

For the popup I reuse the same menu and anchor it at IRECT(10, 80, 90, 90), close to the bottom. Then I require the first item's bottom edge to be at or above 80, the anchor's top edge. That forces the first item above the anchor, not just shifted up a little. The placement logic in the popup menu control needs to flip upward when the space below is not enough. After the check I press Escape to dismiss the menu and call Take() to throw away the "Dismissed" log entry, so the function-based part of the test that follows starts clean.

For file prompts I start an Open prompt and then, before it completes, a Save prompt. The first callback should already have received an empty string by then, so I check replaced right after the second call. The checks that follow still require the pending prompt to be the newer one, with defaultName "take-edited.wav". The prompt service has to cancel the outstanding request synchronously when a new one comes in. The test driver's own prompt bookkeeping may need adjusting too, so that only one prompt counts as pending.

The tests should pin down each of these: every drag between press and release carries the left button, a menu with no room below sits entirely above its anchor, and a replaced prompt's callback gets exactly an empty path before the new prompt is completed, while the new prompt still finishes normally.